The preview's return codes (Recover = 1, Copy = 5) are defined separately in the watermark panel, the preview dialog and the error panel. The results page compares dialog results against one of these copies. These copies can drift apart and break preview recovery or copy. The codes should live in one shared definition.

Right now CWatermarkWidget declares eWatermarkCode with kCodeRecover and kCodeCopy. CFilePreviewDialog declares its own ePreviewCode with the same values. CErrorDataWidget keeps a file-local kCodeRecover = 1. CFilePreviewDialog::slotPreviewResultReturn compares the incoming code with its own kCodeRecover/kCodeCopy, passes done(kCodeRecover), and copies text to the clipboard on kCodeCopy. It does this no matter which panel emitted the code. CDataReviewWidget then checks exec() against CFilePreviewDialog::kCodeRecover. Nothing forces these copies to agree. The shared vocabulary header already holds the other workflow return enums, so I'll add a preview enum there: kPreviewRecover = 1, kPreviewCopy = 5. Each class-scoped enum and the local constant go away, and every user includes the header.

In the watermark panel, only the two slots change. They now emit kPreviewRecover and kPreviewCopy, with the values unchanged. A test should pin down that Recover still ends the dialog with a result the review page accepts, and that Copy still copies only when the reader read text.